When a parameter display's string-conversion callback fills its whole text buffer and writes no terminator, drawing probably reads past the end of the buffer. The drawn text should instead be cut to fit the buffer, so a misbehaving converter cannot make drawing depend on whatever memory follows.

The display hands a fixed char buffer to the user's string-convert callback and then draws whatever C string is in it. The existing tests only use callbacks that write short, terminated strings, such as "user 42 0.5". If a callback fills every byte, nothing marks the end, and the drawing code probably runs on past the buffer. I should check the draw path to confirm the buffer size. The test assumes 256 bytes.

I can't rely on callers to behave, so the display itself should guarantee a terminator. Forcing the last byte to zero after the callback returns is the cheapest way to do that, and it keeps the callback signature unchanged. Passing a length to the callback would change the public setStringConvert interface. The fix probably belongs wherever the user-data conversion path also fills the buffer. The test should have a callback memset all 256 bytes to 'x' with no terminator and check that the logged draw is "text " followed by exactly 255 'x'. That pins the cut at the final byte.